The batch runner is too quiet about bad inputs and too crude about writing results. When a spectrum fails to load, the message only says that it "could not be loaded" and never gives the reason the reader found. An image that was read but has a specific read problem is reported only by the generic "not 2-D data" text, if at all. Suspicious but usable intensities or counts pass without any remark. On writing, a failure can leave a mix of old and new result files. Batch users need the real reason for failures and a warning for doubtful data. The three result files should be written as a whole set or not at all.

Today `BatchRun::fill` reads each spectrum, and when `valid()` is false it fails with a fixed "could not be loaded" message plus the path. The spectrum input now has a `readError` that says why the read gave no data, and it is empty when there is nothing to say. So I add it in parentheses after the path when it is non-empty, and leave the message as it is otherwise. For spectra that do load, the data object can carry a `warning()` about intensities that the rules accept but the user should hear about. Since this is not a failure, I need a new `warn` beside `fail` that writes "zendrel-batch: warning: …" to the same stream, without changing the exit code.

For images the order of checks matters. A non-empty `readError` on the loaded data is the more specific explanation, so I check it before `hasImage()`. Otherwise a file that failed for a concrete reason would be reported with the misleading "needs AXIS comments" text. I keep the same `rows[i].image (row i+1)` prefix so both messages look alike. After the image is accepted, `countWarning(i + 1)` gives any count-related warning for that row, which goes through `warn`. The GUI side probably does the same through `receiveNewImage`, so the batch and interactive paths report alike.

The write step is the larger change. At present `BatchRun::write` records which result files already existed. If `Analysis::write` fails, it deletes the files this run created. That handles half of the problem: files that existed beforehand and were partly overwritten stay changed, so the set can be inconsistent. `Analysis::write` now delegates to `MapResults::write` and takes an `overwrite` flag. The flag refuses when files are present and `overwrite` is false, and otherwise replaces the set whole or not at all. With that guarantee the cleanup loop in the batch runner is wrong rather than just redundant. After a refusal there is nothing of ours to remove, and removing a file that "didn't exist before" could race with the set logic. I drop `existed` and the removal loop, pass `job.overwrite` through, and leave a comment that nothing was replaced on failure. `BatchJob::checkFiles` still decides up front about existing files. Passing the flag makes the lower layer enforce the same decision.

Other callers of `Analysis::write` need the new argument. That means the tests and the GUI write path, and probably anything else calling it, which still needs a look. The refusal text for a file that cannot be written changes from "Can't open the file" to "Can't write the file [path]: reason". Tests that matched the old string have to follow.

Tests should pin down the following. A write without overwrite against an existing set fails and reports nothing written. A write with overwrite succeeds. A failing device leaves the other files of the set uncreated. The batch load-failure message includes the reason when one exists. A readable image with a `readError` fails before the 2-D check. Warnings go to stderr and do not stop the run.